When the button is driven by bytes instead of key events, a dump of its presses and releases can merge two taps into one. A new tap can arrive while the key is still counted as down from the previous one, within the silence that a lone byte keeps. The dump is then told of a second press without a release between the two. The dump needs to hear of the release before the new press, so that each tap shows as its own press.

Today noted() passes state.key straight to the note callback. Without key events, a byte is a press inferred from the byte, and silence is what lets it go. If a second byte arrives 150 ms after the first, the key is probably still down by inference, so the note sees down, then down again. Nothing says a release happened between them. To fix this I'll keep what the note was last told in waits_state: noted_down and noted_presses. When the note last heard down and key.presses has moved on since then, I send a copy of the key with down cleared, at the same timestamp, before the real state. Comparing the press count is better than only watching the down flag. A repeat byte or a poll during a long hold leaves presses unchanged and must not produce a fake release.

The test drives the waits seam with a clock it sets by hand and an input hook that does nothing. It takes a byte at 1 000 000 µs and queries the button 1 ms later. Then it takes a second byte at 1 150 000 µs. It checks that the note gets the press, the press seen by the query, then up and down together at 1 150 000.